Pressing Ctrl+Enter in the recording-type chooser should pick the highlighted letter, just as Enter does. That holds whether the terminal sends it as Ctrl+J or as the kitty keyboard protocol sequence. Today the list does not reliably go on after such a key. With an empty catalogue it should open the add form straight away, and the program must keep answering keys afterwards.

In RecordingList::Run, each input step reads f.LastKey(). Any kCtrlEnter is taken as "nothing to store, wait on the bar again": it calls UpdateVariables and continues, and this check comes before LastField is even read. But LastKey is simply the last key seen, so a Ctrl+Enter that closed the type chooser, or the form, still lingers there. The list then mistakes it for a key pressed on the bar and goes round again. For an empty table that probably means the add is never offered and the loop never settles on a key to wait for.

Clearing the last key after the chooser would only cover one of the places the key lingers, since the form ends the same way. So I want to read the field first and honour Ctrl+Enter only when it is on kListField and the bar actually read it. That needs a flag set where the bar takes a key, which I still have to wire in. Any other Ctrl+Enter falls through to the stops like an ordinary key.

The end-to-end test should cover both encodings, "\n" and "\x1b[13;5u", with different types and artists. Each case should:
- reach "Record will be Added";
- finish the form with Ctrl+Enter too;
- see the artist in the list;
- leave with Esc, Esc and exit code 0, which proves keys are still heard.